Saving a ROM image can now run into a file that was changed on disk by something else since it was opened. The user then has to choose among actions such as overwriting, saving under another name, or cancelling. The message box helper only offers Qt's standard buttons, which have fixed captions and answers. Those buttons cannot say what each action really does. The app needs a way to ask a question whose buttons carry their own captions, with access keys. It must report which one was pressed and treat Escape or the close box as a chosen answer.

Right now there is only MsgBox. It builds a QMessageBox and sets the object name, the title, the text and selectable text. It then applies the standard buttons and maps MsgIcon to a QMessageBox icon inside a switch. Finally it returns the StandardButton that exec gives back. The new save path in RomDocument checks whether the file on disk is unchanged before it writes. When someone else wrote the file in the meantime, the caller has to ask the user. "Yes/No/Cancel" would be a vague way to ask "&Overwrite / Save &As... / Cancel". So I want a second entry point that takes a list of captions and returns an index.

The icon mapping will be needed by both functions. I'll move the switch into a small BoxIcon helper in an anonymous namespace. It returns NoIcon for MsgIcon::None and for anything that falls through. MsgBox then calls it, so its behaviour stays the same. MsgChoice sets up the box the same way. It adds each caption with addButton in ActionRole and keeps the returned buttons in order. It sets the default and escape buttons only when their indexes are in range. The default has to go through qobject_cast to QPushButton, because setDefaultButton needs one. I won't rely on the exec result, since that isn't meaningful for custom buttons. Instead I look up clickedButton in the list I kept. If it isn't found, for example because nothing was clicked, I fall back to escapeChoice. That keeps the header's promise that Escape or the close box answer escapeChoice. If the caller passes an out-of-range escape, the function simply returns that value, so callers should pass a valid index.

The header needs QStringList and a comment that explains defaultChoice and escapeChoice. The save flow in the main window probably still needs a look to actually call MsgChoice when the disk check reports a change.

A test should pin down several things. The index of each button must come back when that button is pressed. Escape must yield escapeChoice. An out-of-range defaultChoice must leave no default button without crashing. MsgBox must still show the same icons as before.